The names of the files and directories under the ZNA home (and a few in the agent CLI's and the project's directories) are spelled out all over the code: the wrapper, spool, registry, alarm store, hooks and others each build their own paths from literals or module-local constants. No single place lists what lives in the home, what each file holds or which module owns it. This makes the layout hard to audit and easy to break, since a stray rename would strand files left by earlier versions. Every name should be defined once, documented in one place, and keep exactly its current spelling on disk.

Today the layout header declares only a handful of path functions: the home itself, `platform_default`, `veskery_dir`, `perch_dir`, `info_file`, `ready_file`, `last_commune_epoch_path`, `psyche_dir`, `echo_input_path`, the created-on-demand `pulse_dir`, `status_dir` and `bin_dir`, `last_seen_version_path`, and the Claude helpers `user_home_dir`, `claude_config_dir` and `claude_projects_root`. Every other name is assembled where it is used. The wrapper, for example, joins `perch_dir` with its own `LOG_FILE_NAME` and with `wrapper_state::FILE_NAME`, and it gets the alarm store's path from `new_alarm_store::store_path`. The spool, registry, hooks and soft stop probably do the same with their own literals. Nothing stops two modules from spelling one file differently, and there is no inventory to check.

I want the layout module to spell every name and nothing more, while the other modules keep ownership of the file formats. I will group the declarations by directory: the home root, the veskery, a single perch, the tracked psyche store, the pulses/status/bin directories, and the locations outside the home. Each entry gets a comment saying what the file holds and which module reads or writes it, so the header doubles as the map of the home. I will consider keeping a bare filename constant in each module. I reject it, because every caller would still join paths by hand and the names would stay scattered. The one exception is the inbox message extension. It describes a pattern rather than a single path, so it stays a constant.

Some callers do not start from the home. The registry is handed a veskery directory, the soft stop and spool work on a perch directory they were given, and tests use temporary perches. For those callers I add `..._in(dir)` forms that only append a name, and I keep the id-based forms for callers that start from the home. Where both forms exist, the id-based form calls the `_in` form, so each name is written exactly once. The registry's set-aside name embeds an epoch. The alarm store's lock is the store's own path plus `.lock`, so it is appended to the full filename rather than replacing the `.json` extension.

I have to hold one invariant carefully. Only the directory functions create anything, and `perch_dir` and every per-perch file function must never create a perch. The wrapper's state file, log and idle sentinel are addressed by psyche id inside the veskery, and they must not bring a perch into being either. Outside the home, the `.claude` directory name is shared between the user's config default and a project's own directory, so I will define it once in the implementation.

Every user then has to switch over. The wrapper needs the log, state and pulse file functions, and the spool, registry, hook output, hooks, soft stop, live start, context and context history, echo commune and psmux code need theirs. The wrapper's local check on drop-file paths hard-codes `.claude`. It probably belongs next to the drop-file code now, and it needs a look.

The test should pin each function to the literal string that existing files carry on disk. That covers the wrapper pid and lock files, `.registry` and its corrupt-epoch form, `.session-cache`, `info.json`, `ready`, `spool.db`, `.has-messages`, `.drain-lock`, `.hooks-read`, `poison`, `.idle-ready`, `inbox`, `wrapper-state.json`, `wrapper.log`, `.more-done`, the context, memformat and log files, the pulse file and its lock, the status file and `bin/psmux`, plus the `.msg` extension. After all of these are computed, the veskery listing must still be empty. The Claude test should add the plugins directory and a project's `.claude`.